Callers of the ad icon loader have no way to find out that an icon address already failed during this run. The loader stops asking for such an address again, so callers need to be able to check a failure up front. Checking it would let them fall back at once instead of calling load and getting nothing back.

Today ADIconLoader::load turns the URL into a cache key with url.toString(QUrl::FullyEncoded) and looks it up in m_icons. Failures are recorded in m_failed, probably filled in by finish when the decoded optional is empty, and a failed address is not fetched again. That record is private, though. A caller who passes a failed URL gets no completion, because done is never called on failure, and cannot tell that case apart from a load still in flight. I want a const query, hasFailed(url), that answers from m_failed.

The lookup has to use exactly the key that load and finish use. Otherwise an encoding difference could make it miss. So I pull the conversion into one static helper, keyOf, and call it from both load and hasFailed rather than repeating the toString call. A test should check three things. hasFailed is false before any attempt. It turns true after an undecodable or errored reply has been handled on the main thread. Differently written but equal URLs map to the same answer. The header comment needs the new declaration too. While I'm editing nearby, I also join the icon decode statement onto one line.